When frame export fails, the messages don't help. If the frame directory can't be made because a plain file of that name is in the way, vorn gives no reason at all. A failed frame write prints a bare "cannot write the frame" line with no cause. Users should get one clear line per failure, prefixed with "vorn:", that always says why.

In begin_frame_export, the message appends ": reason" only when ec is set. But create_directories can succeed without error while is_directory is still false, because a file already sits at that path, so the user sees the path and nothing else. I'll always print a reason, using ec.message() when there is one and "a file of that name is in the way" otherwise. I'll also pass the directory through printable(), so that odd bytes in a user-supplied path don't garble the terminal. In export_frame, the write failure prints its own generic line. save_png already reports through fail(), so the user gets two lines and neither gives a real cause, since libpng's default writer says only "Write Error".

The better place for the reason is the PNG writer. I'll give it its own write and flush callbacks that call png_error with strerror(errno), and add the "vorn:" prefix to fail(). Then export_frame only sets failed and returns false, with a comment saying save_png reports the failure. That also drops the screen.pixels nullptr guard, so I still need to check that pixels are always set by the time a frame is exported. A test should cover three cases: a file blocking the directory path, which should give the fixed reason; a write that fails with an errno, which should show strerror; and a failed frame, which should print exactly one message.